Three of the number conversions in the Node-API binding layer, to_int64, to_uint32 and to_inode_id, each carry their own copy of the same logic. Each one checks that the value is a JavaScript number, reads it with the matching Node-API getter, and otherwise returns a "NumberExpected" error with a formatted message. The copies have already drifted in small ways and make every future numeric conversion another copy-paste. I want these three to share one path, with each keeping exactly its current behaviour and error text, so that the checks and messages stay consistent.

Today to_int64, to_uint32 and to_inode_id each repeat the same steps. They call type_of and pass any error straight through. They declare a zeroed local and require napi_number and a successful getter call (napi_get_value_int64, napi_get_value_uint32 or napi_get_value_double). If either check fails, they build a JsError with code "NumberExpected" and the message "Failed to convert JavaScript value of type `…` into …". The only things that really differ are the native type, the getter, and the phrase naming the target. to_inode_id reads a double and then truncates and range-checks it against MAX_EXACT_ID, but its error text still says "a signed 64-bit integer". I'm keeping that text as it is, because the ID is exposed to JavaScript as an int64-like value and callers may match on the message.

I'll add a small function template in the anonymous namespace. It is parameterised on T, takes the getter as a plain function pointer with signature napi_status(napi_env, napi_value, T*), and takes a string_view for the wording. A function pointer suits this because all three getters share that exact shape, and keeping the helper file-local means it adds no public surface. The template pins T explicitly at each call site, so deduction never has to untangle the pointer. I considered a macro or a generic lambda, but a named template is clearer and easier to step through in a debugger.

The public functions stay thin wrappers with unchanged signatures. to_inode_id calls the helper for the double and returns early on failure, moving the error out. Its finite, trunc and range logic after the read stays exactly as it is. T result{} value-initialises just as the old explicit zero did. A string_view passed to fmt::format is fine, since the arguments are literals.

Tests should pin the exact error codes and messages for non-number inputs to all three functions: a string, undefined, and an object. The uint32 message must still say "an unsigned 32-bit integer", and to_inode_id's must still say "a signed 64-bit integer". Tests should also confirm that normal numbers still convert, and that to_inode_id still rejects negatives and values above MAX_EXACT_ID after the shared read. The wording of that range error wasn't touched, but it probably deserves a look.